Today, when `tapehound history` meets a damaged history file, it refuses to list anything and only prints an error. A user then cannot see which shows are still readable in their own history. The command should list what it could read, with a clear warning on stderr that later shows may be missing. It should still exit with the file-error status. The help text should say so.

Right now RunHistory loads the history and then calls WhyNotListable. A partly loaded, damaged file gives a non-empty reason, so the command prints it and returns kExitFileError with no listing at all. The old comment says the listing must not pass a part off as the whole. Refusing outright meets that, but it hides everything the user still has. I'll check GetLoadResult for eLoadDamaged and skip the refusal only in that case. Other reasons, such as a missing file, still stop early. I'll keep WhyNotListable as the source of the wording and put its text into a warning line instead of an error line. The warning names how many shows were read, or says that none could be read.

For a damaged file, the exit code stays kExitFileError, so scripts still see that something is wrong. Output on stdout goes on as normal: JSON or the table. When nothing was read from a damaged file, I don't print "holds no shows", because that would claim the file is empty. The usage details under exit status 1 need to mention the partial listing. A test should pin down three things for a truncated file: the rows that were read appear, the warning appears on stderr, and the exit status is 1. For a damaged file with nothing readable, a test should check there is no "holds no shows" line. JSON output should also be checked on a damaged file.